Connections on the server pipe are reference-counted, and the program's server keeps its own references in a work queue after the connection list may already have let go. Nothing checks that every connection is really freed by whoever holds it last. That covers clients that leave at once, clients that get an answer, clients dropped at their own request, and clients still connected when the server stops. A leak or an early free on any of these paths would go unnoticed. I want a test that proves every connection ends up freed, and that runs a leak check when built with the address sanitizer.

The pipe tests in this file cover starting, naming and the connection factory. None of them follows a connection's lifetime to its end. The real server does not handle data inside the callbacks. Its data and dropped callbacks take a reference on the connection and push it onto a queue, and a worker thread handles the queue later. By then the connection list may have removed and released its own reference, so the queued entry is the last holder and its Release is what deletes the connection. This path is easy to break in either direction, and nothing observes it today.

To observe it, I need a count of connections that exist right now. I'm adding a process-wide atomic to the connection class. The constructor raises it, the destructor lowers it, and a static GetLiveCount reads it. A sanitizer leak check alone would not do. It only runs in sanitized builds, and in a fuzz harness the server's queue stores queued pointers as bytes, which hides them from the leak checker anyway. The counter works in every build. I still add __lsan_do_recoverable_leak_check at the end of the test when the address sanitizer is present. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because GCC and Clang signal it differently.

In the test I'll write a small owner that behaves the way the server does. It sets DataCb on each new connection. It queues data and dropped notices with an AddRef each, and it runs a worker that acts on them. On a dropped notice the worker calls RemoveConnection. On the message "D" it calls DropConnection. Otherwise it echoes the message back with SetMessage. Then it releases its reference. Stopping the worker leaves the rest of the queue alone, and a separate ReleaseQueued lets go of it. This keeps two steps apart, as the server keeps them: handling stops first, and queued references are dropped later.

The test takes a baseline count first, since it checks only what it creates itself. Then it runs 30 rounds that cycle through three kinds of client. One disconnects immediately. One sends "hi" and expects ReadMessage to return 1. One sends "D" and expects 0, meaning the server closed it. After the rounds, the count must come back to the baseline within kWaitMs. That shows the owner frees the last of them without anyone prodding it. Next, three clients stay connected, and the test waits until the count is the baseline plus 3. Shutdown then follows the server's order: stop the worker, release what is queued, request the pipe's stop, destroy the pipe, destroy the owner. Dropped notices raised while the pipe tears down land in the queue after the first release. The owner's destructor releases them, so the count equals the baseline at the end. Calling ReleaseQueued twice is harmless, because each call swaps out the whole queue.

The same work shows a leak in CServerPipeConnectionList::AddAndStart. It ignored whether Add succeeded, then ran the new-connection callback and started a connection the list never held, so nobody would ever reap it. Add will now report success. When the connection cannot be listed, AddAndStart logs the error, releases the connection it was given, and returns false. The header comment will say that AddAndStart takes the first reference. The fuzz harness also needs to wait for the live count to reach zero after each input. Otherwise libFuzzer's per-input leak check would mistake queued work for a leak. At exit the harness stops the server before the sanitizer's final pass.

What the test must pin down is that the live count returns exactly to its starting value on every path. That includes a connection whose last holder is the owner's queue, and connections still open when the pipe is destroyed. Under the sanitizer, it must also show that no leak is reported.